The namer handles two cases badly. A semicarbazone whose own carbon carries only hydrogens comes out as "bis-methylenesemicarbazono-methane" instead of a semicarbazono prefix. A hydride prefix whose drawn valence the lambda pass cites cannot be checked against that valence by other code. Both should produce correct names.

This header declares the group analysis helpers. Today, LambdaLocantPass keeps its table of lambda hydride texts (sulfanyl, selanyl, iodanyl and so on) private and only walks the group list inserting locants. The group-matching code now needs to check whether a group's text is a prefix whose valence the lambda pass will cite for a given element. Rather than copy the table, I pull the lookup out and expose CitesLambdaValence(text, element), which is true only when the entry's element matches. The chain-building code also needs to know which groups are semicarbazono, thiosemicarbazono or guanidinoimino prefixes held whole, so their non-link carbon stays out of the chain atoms. I declare IsWholeHydrazonePrefix next to the other group predicates.

The definitions probably sit in the groups and lambda source files. BuildChainAtomSet will call the hydrazone predicate. Tests should pin down that a semicarbazone on a bare carbon names the prefix correctly and that lambda prefixes still get their locants.